Tests that save a PDF from the window each copy the same answer for the save dialog: cast the modal to a file dialog, select the path and accept it. This duplication should become one shared test-support helper, so future tests that need to pick a file can reuse it.

Today `WhenModal` takes any `std::function<void(QWidget*)>` and returns a `shared_ptr<bool>` that the test checks afterwards. The picture test and the HEIC loading test both pass it an identical lambda. That lambda does a `qobject_cast` to `QFileDialog`, uses `ASSERT_NE` against null, calls `selectFile`, and invokes `accept` through `QMetaObject`. I'll add a small inline wrapper next to `WhenModal` in the support header and include `<QFileDialog>` there, since the header now needs the type itself.

The key detail is the capture. The existing lambdas capture `pdf` by reference, which works only because `pdf` lives in the test body. In the helper, the `file` parameter is a const reference that dies when the helper returns, but the answer runs later when the dialog opens. So the lambda must copy `file` by value. `ASSERT_NE` stays legal because the lambda returns void. Both call sites switch to the helper, one qualified with `testing_support::` and one apparently reached through a using. The same expectations still pin the behaviour: `*seen` is true and the PDF exists afterwards.